When the service is given a database path that does not exist yet, it creates the file with whatever mode the umask allows, so other local users can often read every registered text. When the file exists but the service user cannot write it, the service still starts and then refuses every registration. A new database should be readable by its owner only, and an unwritable one should stop start-up with a clear message.

Today the RegistrationStore constructor passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 and leaves file creation to SQLite, which uses the process umask. The -wal and -shm files take the database file's mode, so the mode of the database file decides who can read all three. For read-write access, I want to create the file myself before SQLite opens it: open with O_CREAT | O_EXCL and mode 0600, then fchmod to owner read and write, because a strict umask could otherwise leave the file without write permission. O_EXCL means an existing database keeps the mode its owner chose. If that open fails, because the file exists or the folder is not writable, I ignore the failure and let SQLite report what it finds. Changing the process umask would affect every other file the service writes. A chmod after SQLite has opened the file would come after the file already exists with the umask mode.

The second problem is that when SQLite cannot write the file, it opens it read-only and reports no error. Inside the existing try block, I check sqlite3_db_readonly(db, "main") for read-write access and throw a StoreError that asks for write access to the file and its folder. The cleanup that already runs on a StoreError from that block probably releases the handle, but that still needs a look. A test should check that a new file ends up 0600 and that an unwritable file is refused at start-up. Root can write any file, so the refusal part has to run as an unprivileged user.